Every layer defines its own error type: the bridge has BridgeError and the link has LinkError. Each one is just a description string, yet they are different types. So a failure coming back from the peer link has to be rewrapped before the controller can pass it on. BridgeMessage also sits under bridge/ even though it is really protocol. I want the bridge controller's interfaces to use one shared error type and to find the message type in its protocol home.

The controller header currently includes bridge/BridgeMessage.h. Its declarations all speak in terms of BridgeError: the identity slot in BridgeNeighbours defaults to Unexpected(BridgeError{"No identity was given."}), and sendMessage and handleHello return Expected<void, BridgeError>. Meanwhile PeerLink::send returns Expected<void, LinkError>, and BridgeLink, BridgeAppServer and BridgeIdentity each carry BridgeError in their signatures. The types differ in name only; each holds a description. Having two of them forces wrappers to convert between them. I plan to move everything onto the single Error from platform/Error.h and include protocol/BridgeMessage.h instead. I'd rather not add a conversion constructor between BridgeError and LinkError, because that keeps two types that mean the same thing. The default identity message stays word for word, so behaviour does not change.

This is a type rename across the board, so the header cannot change alone. The .cpp definitions of sendMessage and handleHello must match, including the Unexpected constructions in them. The request completion lambda in handleRequest has to take Expected<JSONValue, Error>. The BridgeLink, BridgeAppServer and identity interfaces need updating, along with PeerLink and the new adapter that plugs it into BridgeLink. The test fakes for link, trust store and identity need the same treatment. JSONValue also moves to json/. Nothing should change at runtime, so the existing tests pin this down: the fake link's "The peer is not connected." failure, the "Keychain error -25299" trust-store failures and the failing signer should all still surface their descriptions through the controller unchanged.